Parameter names, profile file names and the texts in message boxes can contain "<", "&" or HTML-like markup. Today they can come out as rich text, with bold or italic text and characters missing. Users should see exactly what they typed or what the file is called, in labels and in dialogs alike.

TLabel is a plain QLabel subclass, and it never sets a text format. Qt's default is auto-detection, so a name like "<b>Kick</b>" that looks like HTML is rendered as bold "Kick". QtDialogs::Ask, Notice and Error build QMessageBox objects with the default format too, so an error text such as "Unable to write to /home/a&b/<b>Kit</b>…" can get mangled the same way. Escaping each string at the places that call setText would be fragile, because names, file names and versions come from many places. It is simpler to make TLabel always plain text in its constructor. For the dialogs, I'll route the three calls through one helper that sets Qt::PlainText before exec.

Two things need a check. "&" must not become a mnemonic underline, and an unclosed tag like "R&B <i>hat" must not swallow the rest of the text. The tests should compare the exact text, and also check that the sizeHint width is at least the font's horizontalAdvance of that text. That catches hidden characters. They should cover BtnParaName after renaming and reselecting, LbProFile after OPEN of "a&b.cus" and "<b>Kit.cus", and the label inside each real message box, along with its title.